Every place that shows the busy animation during a server call has to pair ActiveShowAvi with DeactiveShowAvi by hand. It does this in both the normal path and a catch block. When one of the two is missed, the animation stays on screen after an error. We want the animation to end reliably however the call ends, with less repeated code.

Right now each caller starts the busy animation with host::ActiveShowAvi. It then wraps the work in try/catch, calls DeactiveShowAvi in the catch before rethrowing, and calls it again after the try. That pattern appears in getItRatEfet, pgcPadraoChange, cdsCardaDiaAfterPost and cdsPratoCardAfterPost. It is easy to get wrong. Vd_Comensais, for example, calls DeactiveShowAvi in its catch even though it never started an animation. I'm adding a small RAII class next to the two functions in this header. Its constructor takes the same arguments as ActiveShowAvi and calls it, and its destructor calls DeactiveShowAvi. Copying is deleted so that deactivation can't run twice.

Callers that still need a catch block, to call CancelUpdates and rethrow, keep it. The guard is declared before the try, so the animation is still running while that cleanup runs. Where the animation should cover only part of a function, as in pgcPadraoChange, the guard goes in an inner block. A test should check that an exception thrown inside the scope still leads to exactly one DeactiveShowAvi.